The 检查 button does not run the same check that the next export will. It ignores the chosen output format and the invoice type. So with 增值税专用发票 selected, a missing buyer tax number goes unreported until the user actually writes the 数电 workbook. After a Kp export, 检查 still checks something different from what was written.

检查 should check exactly what the next write would: the same format, invoice type and options. Separately, after a split export the status line should show the totals of the invoices actually written. A divided line's parts can differ from the imported totals by a cent of tax.

Today ExportList builds its ExportRequest inline: format, header, split, policy option, template path and the 数电 invoice type taken from invoice_type_box_. btn_JCClick builds its own, smaller request with only header, split and the policy checkbox. So the check button never sees a format or an invoice type, and the two checks drift apart. The fix is to build the request in one place. A const CurrentRequest(format) fills every field the write uses. ExportList and btn_JCClick then both call it, so they cannot diverge again. I also guard invoice_type_box_ against null, as the policy checkbox already is.

The open question is which format 检查 should assume, because there is no format until a write happens. I keep an optional last_format_ and set it at the start of ExportList, before CheckBeforeWrite, so that a write the user backs out of still counts as the chosen format. Without one, I fall back on the invoice type: 增值税专用发票 only exists in the 数电 workbook, so index 1 means kShudian and anything else means kKp. I prefer this to adding a separate format selector, because it needs no new UI and follows what the user has shown they want.

For the totals, after Information I set status_message_ to the text from WrittenTotalsText(outcome), but only when request.split.Active(). Unsplit exports match the imported sums, so a total there would add nothing. The test should show three things. First, with the tax number cleared and Combo_FPLX on index 1, 检查 reports a kHeaderTaxNumber error. Second, after a Kp write, 检查 switches to the Kp check and no longer raises that finding. Third, the Kp write itself still succeeds.